When the resource archive tool stores, removes or extracts many files, it prints one progress line per file, and each line is written and flushed separately. A run over a hundred files therefore wakes the build tool reading its output a hundred times. Per-file lines should reach the tool in a few larger writes, still in the right order and never lost.

Right now ReportProgress writes each line to stdout and flushes it straight away. That is right for a status line someone wants to see as it happens. It is wasteful for the per-file lines in Store, RemoveMissing and Extract, because each flush becomes its own write to the pipe and the tool wakes up for each one. I'll add a second reporting path that collects detail lines in a buffer and flushes it once the next line would push it past ProcessRunner::kChunkSize, the size the tool reads at one time. Output then arrives as writes of whole lines, each no larger than one read. A single line longer than kChunkSize still goes out in one write.

To keep ordering correct, ReportProgress and ReportError flush the pending details before they write their own line. Anything still buffered has to come out before the process ends. It also has to come out before a worker replies to a request, or the reply could reach the tool ahead of the detail lines. So CompilerMain flushes after compile returns, and ServeRequests flushes before it flushes cout and cerr and sends the reply. Stdout writes that don't go through these functions probably need checking too.

A test should cover four things:
- Many short lines arrive in whole-line chunks no bigger than kChunkSize.
- An oversized line is emitted intact.
- Details come before a following progress or error line.
- The last lines appear when the run ends.